The internal helper that zero-pads hour, minute and second values in the time-span text formatting has a vague name. It reads more like a count or a check than like formatting one field of a time. I want it renamed so its purpose is obvious where it is called. The formatted output must stay exactly the same.

The helper in the anonymous namespace takes an int32 value, converts it with std::to_string, and prefixes "0" when the value is below 10. TimeSpanText uses it for the hour, minute and second fields it gets from SplitDayFraction of the absolute day count. TimeSpanTextHM uses it for hour and minute after its rounding carries into the next day. The logic is fine; only the name is the problem. "TwoDigits" says nothing about producing one padded field of a clock string, so I'm renaming it to TwoDigitField and leaving the body alone. I'm not touching the `value < 10` check. The callers pass fields split from fabs(days), so they are probably never negative. If one were, it would still get a "0" prefix, but that is existing behaviour and outside a rename.

Because the function has internal linkage, only this file can call it. I still need to check the rest of the file, including TimeShiftText, for other calls under the old name. Otherwise the build breaks. No header changes. Existing tests of TimeSpanText and TimeSpanTextHM output should pass unchanged. Useful cases are single-digit fields getting a leading zero, values 10 and above staying as they are, and the minus sign and days prefix for negative or multi-day spans.